The shell currently has no parts provider for views, so the program cannot offer view windows through the shell the way it offers data, alarms, screens, the config editor and device dialogs. Views should be available to the shell and wired to the host like the other parts, so users can reach them.

TProgramParts owns the program's component objects and exposes them in two ways. Parts() fills a TShellParts struct with pointers such as configEditor, programDialog and portDialog. Attach() connects each owned object to the TShellHost, and it already covers screens_, studio_ and deviceDialogs_. Nothing for views exists yet, so the shell has no views provider. I will add a views_ member that takes the clock, as data_ and alarms_ do, though it does not need tickMessage_. I will initialise it in the constructor list between alarms_ and links_. I will publish it as parts.views and attach it to the host next to the other parts.

Initialisation runs in declaration order, not in the order of the initializer list. So views_ should be declared in the header between alarms_ and links_ to match the list and avoid a reorder warning. The header also needs the new member, and TShellParts needs a views field. Both still need a look. A test should check that Parts() returns a non-null views pointer to the owned object, and that Attach() registers it with the host.